The tuner window's accessors for the needle, the band switch, the power switch and the tuning thread look each control up by name and cast it on every call. The tuning pass calls them for every station, so a long station list pays for a full look-up on each iteration. The accessors should stay just as correct and much cheaper. They must still answer the same control every time, stop finding a control once it is removed, and find it again when it is re-added.

Today tuneBar(), bandSwitch(), mainPower() and tuneStationThread() each call ControlByName with a fixed name and then dynamic_pointer_cast the result to Line, Canvas or Thread. Each call returns a fresh shared_ptr. For a pass over many stations that means a name search, a cast and reference-count traffic for the needle and for the band every iteration. A cheap fix would be to cache raw pointers once in CreateControls0. That breaks as soon as a control is taken off the window: the cache would point at a freed control. The window test expects the window to hold the only reference, so the pointer would dangle.

I'll hold each name in a platform::ControlSlot that remembers its look-up until the window's controls change. The accessors return raw pointers, because the window owns the controls, and they become inline. The out-of-line definitions go away. Callers that kept a shared_ptr, such as tests that call .get() or store shared_ptr<Canvas>, need to switch to plain pointers. Edge cases: a control of the wrong class yields nullptr. A second control under the same name stays hidden until the first is removed. After removal the slot answers nullptr, so tuneStationThread_Run on a missing band switch should throw NilObjectException. Tests should check identity against ControlByName, removal of one slot without disturbing the others, and re-adding. A floor benchmark with pointers hoisted out of the loop should show what the remembered look-up leaves on the table.